The play settings window has no way to move a command set in or out. An operator who has tuned the pause, stop or play set on one show cannot take it to another show, keep a copy, or reuse it as a different set. The command list's context menu should gain "Export Set..." and "Import Set..." entries. Export saves the set for the mode being edited to a show-exchange file. Import reads such a file and, once the operator confirms, replaces that mode's commands with its contents. The list then shows the new commands and their total.

PlaySetup holds the sequencer, the current mode (m_mode, play by default) and the CommandListOperations that edit the list. It also receives a MessagePresenter and an owner widget, but it only forwards them to m_ops and does not keep them. To give feedback from its own actions it needs both, so I keep m_messages and m_owner as members. The file dialogs go through a FileChooser pointer that starts out null. Execute takes one as an optional parameter, and MainWindow passes its m_deps.files. When no chooser is set, export and import tell the operator they are not available here instead of failing with nothing shown. The injected chooser also lets a test script the chosen paths.

The real work is left to ShowExchange. ExportSetAsked and ImportSetAsked take the set code from CommandSetCode(m_mode), a path, the presenter and the owner, and they probably handle the overwrite and replace questions themselves. On my side, the save dialog suggests a name such as "pause set" plus the suffix, located through ProgramPath. Since an operator may type a name without the extension, I append the suffix unless the name already ends in it, ignoring case. A cancelled dialog returns false. After an import I call m_ops.reload() even if nothing was imported, so the list always matches the store. The window then refreshes its total.

A test should cover a round trip across modes. It exports the pause set with a bare name, switches to stop mode, imports the resulting .tavshow file and answers Yes. The confirmation text should name the pause set with 3 commands. The stop list captions should come back in the pause order. The CommandsForStop table should now hold the row with DelayMS=120.